When a user manually resizes a node whose shape is set to size itself automatically, the automatic sizing stays on and can override the user's chosen size. A manual resize should turn automatic sizing off, and undoing the resize should restore both the old size and auto-sizing.

Today Node probably inherits SRGraphic::generateResize unchanged, so a resize command only changes geometry. The shape's auto-size flag (Shape::kAutoSize) stays set, so the user's size is likely lost the next time automatic sizing runs. I'll override generateResize in Node. When there is no shape, or the shape is not auto-sizing, it returns the base resize command untouched. Otherwise it wraps two commands in a CompositeCommand tagged kCmdResize. The first is a Command1<unsigned long> with kCmdClearFlags on this node that clears kAutoSize. The second is the base resize.

Order matters. The flag is cleared first so that undo, running in reverse, restores it last, after the old rectangle is back. Otherwise recomputed auto-sizing could fight the restored geometry. I build this as a composite of existing commands rather than mutating the flag directly, so undo and redo come for free. Tests should check that after a resize kAutoSize is clear and the rect matches. After undo, the flag and the original rect should both be back. A non-auto-sized node should still get a plain resize command.